The file browser is hard to use without a mouse. A screen reader announces the drive list without any name, because nothing labels it. In the file list, the arrow keys move the selection, but nothing lets a keyboard user actually choose a file. Only a mouse click does that. The drive list should carry a visible caption that a screen reader reads along with it. Pressing Enter or Space on the current file should choose it exactly as a click does. Plain arrow movement should keep only browsing the list and should not choose anything.

The constructor of TFileBrowser puts FDrives straight into the vertical layout with no caption. FFiles emits FileClicked only from QListWidget::itemClicked, which fires on a mouse click. Two gaps follow from this. An assistive tool has no accessible name to give the combo box. A keyboard user can select a file but can never make the browser report it, because moving the current item does not emit anything.

For the name, I want a real QLabel "Drive:" with setBuddy(FDrives). A screen reader takes the buddy label as the control's name, and sighted users see the same caption. The label needs to sit beside the combo, so I wrap the two in a QHBoxLayout and give the combo stretch 1. That way the combo still fills the width it had. The same buddy-label approach is being used for the seconds box on the make page, so the code stays consistent.

For choosing a file, I considered reacting to currentItemChanged or itemActivated. currentItemChanged would fire on every arrow press, and that would load files just from browsing. itemActivated depends on the platform: on some platforms a single click activates, which could make a click fire twice alongside itemClicked. I will install an event filter on FFiles instead and override eventFilter. On a KeyPress of Return, Enter or Space, with no modifier other than KeypadModifier, and only when there is a current item, it emits FileClicked with that item's text and eats the event. Everything else falls through to QWidget::eventFilter, so the arrows, Home/End and type-ahead keep their normal list behaviour. Keypad Enter reports KeypadModifier, which is why I mask that one out. Ctrl or Shift combinations should pass through so that selection and shortcuts still work.

The header needs the eventFilter override declared under protected. The FileClicked comment should say it also fires for Enter and Space. A test should do the following:
- Send Return, keypad Enter and Space to FFiles with a current item, and expect one FileClicked with the bare file name.
- Send the same keys with Ctrl held, or with no current item, and expect no signal.
- Send arrow keys and expect only the current row to change.
- Check that the drive combo's label buddy is the combo.